Every decoded VSF packet writes three rounded beta values to the outputs as general text. Formatting each one runs the full shortest-digit search, even though a beta rounded to six decimals is just a whole number of millionths. I want these outputs produced more cheaply on this frequent path. The text must stay exactly the same as today for every value, including zero, negatives, very large values and non-finite values.

Right now DecodeVsfBeta passes each beta through RoundBeta and then GeneralText. That goes through Format and Decompose, which search for the shortest 15-digit decimal of the quotient. Once beta is rounded to six places, its digits are already known: they are the decimal digits of the whole millionths, with the point six places in from the end and trailing zeros dropped. So I plan to compute floor((beta + 0.0000005) * 1000000) directly. This probably matches how RoundBeta rounds, and I need to confirm that. I then hand the count to a millionths formatter that builds the digits with to_chars and shares Format's composing step, so the layout of sign, point and exponent cannot drift. That means splitting Compose out of Format.

The shortcut only holds while the millionths are exact and their digits are the shortest ones, so I limit it to a magnitude below 1e15. Anything else falls back to the old GeneralText(RoundBeta(beta)) path. NaN and infinity fail the fabs comparison, so they still produce "NaN" and "Infinity" as before. Zero gives "0" on both paths. The int64 cast needs cstdint. A test should compare the new text against GeneralText(RoundBeta(beta)) across negatives, trailing-zero values, tiny values, values on both sides of 1e15, and non-finite inputs.